When an entry is deleted or overwritten, the records that held that name are gone for good. The data layer hands back only counts, so nothing can put the old records back or show exactly what was there, and that includes every duplicate record under the same name. I want the removed or replaced records kept in their stored form so they can be restored as they were. Restoring should also bring the list selection back to that name without setting off the normal selection handling.

Today `rewriteEntries` walks the records, counts matches in `count.matched`, and either drops them or writes `*replacement` in their place. The matched records are never kept. `findFirstRecord` gives back at most one parsed `Record`, so it cannot capture duplicates. I plan to have `rewriteEntries` serialize each matched record with `appendRecord` into a new `matchedRecords` string on `RewriteCount`. It does this before it appends any replacement, so deletion and overwrite both keep what they removed. `RewriteCount` needs that member, and its callers probably need a look.

I also want a read-only companion, `recordsNamed`, that returns the serialized text of every record matching the key and can fill the first match as a `Record`. Calling `findFirstRecord` and then scanning again would read the data twice. One loop with an optional `first` out-parameter avoids that. Keeping the raw text rather than a vector of `Record` keeps duplicates and their order exactly. `recordsNamed` clears `*damaged` and resets `*first` up front. It stops at the first record `reader.next` cannot parse and returns whatever it has collected so far. Matching uses `nameMatches`, so an empty key also matches records with an unset name.

Tests should cover several same-named records: the returned text should be all of them in order, with `first` holding only the earliest. They should also cover a null `first`, damaged input that gives partial text with the flag set, and the empty-key case. For `rewriteEntries`, `matchedRecords` should equal the concatenated matches, with and without a replacement. On the UI side, `Form1` gains `setSelectedIndex`, and `SortedListBox` gets a silent row setter that bumps `programmatic_`. A negative row clears both the selection and the current index.